The place resolver has to read the whole review queue before it can show the first items, so opening it on a large tree is slow. The first items should appear without that full read, exactly matching the queue's own first items for any filter and count. They should also be covered by the per-command measurements.

The command_calls list drives the per-command runs against a store. Today it covers the resolver's first window over the queue, at start 0 with count 100, and a far window at start 700000 that reads what the first window kept. A new command, list_place_review_first, is being registered on the pool with treeId, filter and count. It finds the first items by walking people in name order instead of reading the queue, so it needs an entry here too. Otherwise its cost goes unmeasured and it is never exercised against a big tree.

I place it before the window calls, because that is the order in which the resolver uses them: the first items show at once, then the first window reads the queue. I use an empty filter and count 100 to match the window entry, and I update the comment to describe that order. Whether items match the whole queue is pinned down by the unit tests. This list only needs the call to succeed on the large store.